Some video sites only serve their player when the request looks like it comes from an embedding page, so opening the bare player address in the built-in browser area often fails. Players that the engine cannot display (an unsupported content type) also leave the area blank with no explanation. I want to show a player as if it were embedded in a given page, so the player's request carries that page as its Referer, on every platform and in the test fake. When the engine cannot show the player itself, the area should show a short local notice saying so, instead of staying empty.

Today a web browser control's SetAddress stores the address and hands it straight to webkit_web_view_load_uri, so the engine requests the player with no Referer. OnDecidePolicy ignores any response whose MIME type the engine does not support, which stops it being saved as a download. It gives no feedback, so the user sees an empty area and can't tell a refused player from a slow one. Sites that check the embedder therefore fail in two quiet ways.

The Control interface needs a way to name the embedding page. I'll add a virtual SetPlayerAddress(address, referer) and reduce SetAddress to calling it with an empty referer, so there is one code path and Address() stays the player address either way. On Windows, the browser's Navigate, which the site calls, already takes a headers VARIANT, so I'll pass a "Referer:" header block when the referer is non-empty and clear the variant afterwards. The fake control records the referer so tests can see it. On GTK I could build a request and set the header by hand. I'd rather load a small embedding page with webkit_web_view_load_html, using the referer as its base URI. The engine then asks for the player as a real subresource of that page, so the Referer header and the player's view of its embedder agree. The page markup comes from a shared helper in player_pages, along with the notice page.

For the notice, I'll extend OnDecidePolicy to call a member ShowCannotShow before ignoring the decision. That relies on the signal's user data being the control itself, which the parameter name suggests. I still need to check where the signal is connected. Not every unsupported subresource should replace the area, or an embedding page with one odd resource would get clobbered. So I only act when the decision is for the main frame's main resource (a directly loaded player), or when the response URI equals the stored player address (the player inside the embedding page). That comparison is exact, so I should check how it behaves if the player redirects. The response URI and MIME type can be null: I fall back to the player address and an empty type.

Loading new HTML from inside the policy callback, before the decision is answered, is risky. So I queue the load with g_idle_add. The view is ref'd for the idle callback and unref'd after the load, and the pending struct is deleted there too. The notice loads with about:blank as its base, so it carries no site origin.

Tests against the fake should pin down that SetPlayerAddress records both address and referer, that SetAddress leaves the referer empty, and that each call still appends to the navigations list. The page builders deserve their own tests: the embedding page must reference the player address, and the notice must name the address and the MIME type. Whether addresses need escaping in that markup still needs a look.